The bootstrap-tree test builds its request by listing values in field order. Once the request type gains a shared base for band-input options, that form no longer compiles or could fill the wrong fields. The test should build the same request regardless of field order.

The test now brace-initializes a const BootTreeRequest positionally: path, sites, k = 1.0f, index, jukescantor, replicates = 6. I am making BootTreeRequest derive from a common band-input struct. Under aggregate rules the first brace element would then go to the base subobject, so `input` would be aimed at the base and the rest would shift. Designated initializers don't help either, because they cannot name a base subobject. The plain fix is to default-construct the request and assign the fields by name. I can drop the explicit 1.0f because k already defaults to 1.0f. The request stops being const, which does no harm here.

The base may declare members with the same names as the derived ones, such as path or sites. That still needs a look so the assignments hit the fields that boottables reads. The test should still pin that each bootstrap table matches the replicate tables from options one and two, for every index and Jukes–Cantor case.